When I copy text the ANSI code page can't hold, such as Greek on a Western system, the clipboard history keeps only question marks. Pasting the entry back, or opening the history after a restart, loses the original characters. The history should keep and restore the real text, while every existing rule keeps behaving as it does today.

Today the capture host only offers ReadClipboard, which returns the ANSI text. ClipboardCapture::ReadAndInsert passes that text to QuickReplace, to RecordLink and to the length check, and then inserts it into the history. Any character the code page cannot represent is already a '?' by then. I want the host to also hand over the clipboard's UTF-16 text, but only when the ANSI form lost characters. So I am adding a ReadClipboardWide virtual to CaptureHost that returns empty by default, so hosts that do not support it still compile unchanged. The ANSI string stays the one every rule works on, and the wide text only rides along into the entry.

Quick Replace needs care. If it swaps in its own text, the copied wide text no longer matches that text and must be dropped. QuickReplace currently returns void, so I am changing it to return true when it replaced the text. I also skip the wide read when the ANSI length is over ignoreMore, since that entry will be refused anyway. InsertTop has to accept the wide text, and the archive has to persist it. A test should check three things: a refused text, a wide text stored next to its '?'s, and a replacement that clears the wide text.